When a branch moves a row away and back within one upload, the central database logs the row's deletion before making it again. If that insert then fails because another workstation at the central database holds the row in an open transaction, the packet stops but the logged deletion stays. It later reads as the first branch deleting the row, comes first, and drops another branch's legitimate move of that row. A failed away-and-back should decide nothing: the other branch's move should stand at the central database and no user message should appear.

In PacketApplier::ApplyEntry, when the central database meets a client's move away and back (awayAndBack), it calls LogDeletion for the row under its key with the arriving recno, the user stamp and sender_. It does this early, right after working out that the arrival is an insert. Only then do the checks and the write follow: the early return for this database's own write coming back unchanged, then the step that makes this database hold the row, which on failure reports t.GetErrorText() and returns false. So a deletion entry is already in REPLICATION_LOG by the time that step can fail on a row another workstation holds in an open transaction. The packet stops, nothing of the insert stands, but the 'E' entry for the row does.

That orphaned deletion does the damage. To every later decision it looks like the first branch deleted the row. When another branch then uploads a move of the same row, the deletion comes first and the move is dropped, even though the away-and-back never took effect.

The smallest fix that matches the comment's own intent ("to be logged before the row the client made again takes its place") is to log the deletion only once this database actually holds the row. So I move the LogDeletion call to right after the failure check that returns false with the table's error text, and before the loop that writes the contents. The order in the log still puts the deletion ahead of the row's new write, which is what readers of the log rely on. A failure to hold the row now returns before anything is logged. I prefer this to logging early and trying to undo the entry on failure. An undo would need its own error path, and whether the surrounding transaction already rolls the log back on a failed entry still needs a look.

There are edge cases. The early return for an own write coming back unchanged now happens before the deletion is logged. At the central database that path also requires stampOwn_ to be false and the station to be this database, which probably does not fit a client's away-and-back, but I should confirm that. If LogDeletion itself fails after the row is held, the entry returns false with the row held. That is the same outcome as any later failure in the entry, but the rollback behaviour there deserves checking. The comment should explain why the call sits where it does.

The main test builds exactly the failing case. The row is created at central and spread, then client2 moves it away, back, and renames it. An OpenWriter at central holds the row with an open rename while client2's packet, built from its catch-up point, is applied. The apply must fail, and REPLICATION_LOG must hold no 'E' entry for the recno. After rollback, client3 moves the row and uploads, and central must show only recno+3000 with the name "primeiro", with no user messages.

Two more cases are still wrong, so they go in as disabled tests that describe the limitation. In the first, a download is cut between the deletion and the remaking, and a move made in the gap survives because of one-second stamps. In the second, an away-and-back gives way to another branch's move, and the central's logged deletion makes that branch drop its own row. Recording them keeps the known gaps pinned without blocking this fix.